The window tests depend on real wall-clock time. The main window's receive poller, signal monitor polls and port watcher all run on real timers. Tests therefore wait a fixed time or retry until something happens, and a check that nothing happened is only as good as the sleep before it. I want the window tests to control the passage of time themselves. Timers should fire when a test says so, so results no longer depend on how fast the machine is.

The window fixture builds the main window with a workspace and scripted dialogs. Every timer the window owns runs on the event loop's real time, so a test can only sleep and hope. Other tests already give the session a scheduler explicitly, as in the DtuSession constructor taking a VirtualScheduler. The window, though, builds its own session and fleet runner, and I can't thread a scheduler through the form's constructor without touching a lot of code. So the fixture holds a VirtualScheduler and installs it as the default through a DefaultSchedulerScope. The window's session and fleet runner then pick it up. Member order matters. The time and its scope must be declared before the window, so they are constructed before it and destroyed after it. Otherwise the window would outlive the scheduler its timers point into.

Some devices in these tests sit behind a pseudo-terminal or a socket and answer in real time. For those I set the scheduler to paced, so each wait of an exchange also waits as long for real. The fixture gets Advance(ms) to move time and fire due timers. It also gets a Settle() that flushes posted events and processes the loop a few times over, so a step the window deferred to the next turn has run. A "nothing happened" check should advance past the deadline and then look, rather than sleep. Window tests that slept or used QTRY probably need converting to this style.